In the legal-person register dialog, the CUI edit placed beside the attribute combo gets squeezed to a small width, while the combo keeps the room the field should have. The CUI box should take the row's spare width, and the combo should stay only wide enough for "RO". Related list views also leave empty space at their right edge instead of filling it with their last column.

Today AddBesideLast reparents the widget and, if the last row's column-1 cell is a QHBoxLayout, simply appends it with no stretch. Whatever stretch that row already gives the field stays in place, so the appended widget only gets leftover room. For the CUI edit next to the attribute combo, that leaves the CUI too narrow. I'll give AddBesideLast a stretch parameter that defaults to 0, so existing callers behave as before. When the stretch is positive and the row already has items, I'll reset the previous last item's stretch to 0 and add the new widget with the requested stretch, so it inherits the room. I'll also turn the silent early exit for a non-HBox row into an explicit null check.

Setting the stretch this way is simpler than rebuilding the row or setting fixed widths. It leaves callers that pass stretch 0, and rows with no items, alone. The combo then needs a minimum width, roughly the width of "RO" plus padding, so it does not collapse. Separately, the list headers should stretch their last section. The shared test QApplication is heap-allocated so it is never destroyed at exit. A test should check that, after AddBesideLast with stretch 1, the new widget carries stretch 1 and the field before it carries 0.